If I press Ctrl-C while a backup, recovery, shred or encrypt/decrypt job is still starting, the command-line tool ends at once. It should abort the job cleanly the way a Ctrl-C during the run does, instead of killing the tool and leaving the job half-begun.

Right now WaitForJob is the only place that installs the SIGINT handler. It clears g_interrupted, swaps in OnInterrupt with a local previous action, and puts that action back after JoinWorker. RunBackup and RunRecover call StartBackup and StartRecovery first, and only later wait. A Ctrl-C that arrives inside the start call therefore still gets the default disposition, and the tool dies mid-start. So the catching has to begin before the start call. I'll split the handler setup out into CatchInterrupts, keep the saved action in a global, and guard it with a g_catching flag so the call inside WaitForJob does nothing when catching is already on. WaitForJob restores the old action and clears the flag on its way out.

There's an edge case: when the start is refused, WaitForJob never runs, and catching stays on until the tool returns. That seems tolerable because the tool exits straight after, but it still needs a look. The same one-line call belongs before StartShred and StartCryptoJob too. The header comments for WaitForJob and WasInterrupted need updating. A test could check that a second CatchInterrupts call doesn't overwrite the saved previous action.